Opening a camera or microphone can hang for a long time when the device is slow or stuck. Today the open cannot be called off. A screen that opens devices in the background, for example while a busy indicator shows or while the camera screen is being dismissed, has no way to make a pending open give up. It just blocks until the device answers. Callers need to be able to abandon an open from any thread and have it return soon.

Right now `CaptureSource::open` builds the source and hands FFmpeg an interrupt callback that asks only `isInterrupted()`. That reads `m_interrupted`, which only `interrupt()` sets. During open, no caller holds the source yet, so nobody can call `interrupt()` on it. An `avformat_open_input` or stream probe waiting on the device therefore runs until FFmpeg gives up by itself. I plan to add an optional `const std::atomic<bool> *abandon` parameter, defaulting to null so current callers keep compiling, and to store it on the source while open runs. The callback will then ask a new `shouldStopWaiting()`, which is true when the source is interrupted or when the abandon flag is set.

Once open succeeds, I clear `m_abandon` to null. The flag belongs to the caller and probably dies when the pending open is torn down. If the pointer outlived that, it would dangle. Reads should also keep stopping only through `interrupt()`. `CaptureDeviceInput::deviceInputWithDevice` has to pass the flag through, and the background opening helper will own it. On a failed open the source is destroyed before return, so the pointer never escapes. A test should check that setting the flag during a blocked open makes open return null quickly with an error. It should also check that a source that did open ignores the flag after it is later set.